The calculation sheet's expression evaluator reads the decimal separator and the leading-zero rule from a module-wide global that someone must fill in beforehand. Callers cannot choose which conventions apply to a single evaluation. Tests have to mutate shared state and restore it afterwards, and the fuzzer does the same. Evaluation, number checking and value formatting should use whatever number conventions the caller passes for the current cycle. Then two callers with different conventions cannot interfere with each other, and the results depend only on the inputs given.

Right now EvaluateExpression fetches localeValues() once and turns its decimalSeparator into a char, either ',' or '.'. It then passes that char, together with loc.leadingZero, into isPlainBytes and reduceGroups. reduceGroups builds a FlatContext holding the text, the separator and the leading-zero flag. Deeper down, operandText and appendUnaryValue call ValueToText(value) whenever a computed number has to be written back as text, and ValueToText reads the global again on its own. IsPlainNumber and PlainNumberValue do the same. The separator is therefore looked up in four independent places, and everything depends on LoadLocaleSettings() having run first.

That hidden dependency is the problem. The tests need a LocaleScope that overwrites the global and puts it back, and the fuzzer sets a process-wide locale per input. I want every routine in this evaluator to take a const LocaleValues& that the caller has read for this cycle, so the conventions travel with the call. The header's comment should then say that the caller obtains them through ReadLocaleValues rather than through LoadLocaleSettings.

One option is to keep the char-and-bool parameters and just forward the flag. That won't work, because ValueToText needs the full LocaleValues to produce its separator text. So FlatContext gets a reference to the locale next to the text, and reduceGroups takes the locale instead of the separate leadingZero bool. I still compute the char separator in EvaluateExpression, because the byte-level scanning works on chars, and I pass it along with the locale. Inside reduceGroups, leadingZero is read from locale.leadingZero, which keeps the existing FlatContext field. The context holds a reference, so the caller's LocaleValues has to outlive the evaluation. That is fine because it lives for the whole call. The separator rule stays as it is: "," means ',' and anything else means '.'. In the other routines an empty separator falls back to '.' through decimalChar() and decimalText().

The same pattern applies to the rest of the evaluator. EvaluateFlat, IsPlainNumber, PlainNumberValue and ValueToText all gain the parameter and stop reading the global. Every caller has to be updated to pass the locale: the sheet code, the cleaning path (CleanSheetText is now called with a locale in the fuzzer), and probably other sites that I still need to check across the project. The test helper becomes testLocale(), which builds a value, plus a scoped useLocaleSource for code that still asks the platform. The fuzzer builds its locale with fuzzLocale.

Tests should check that evaluating the same text under a "," locale and a "." locale gives the matching results with no global set up. For example, "1,5+1" should work with a comma locale and fail with a dot locale. Text written back mid-evaluation, such as a unary minus result joined to a literal, must use the passed separator. With leadingZero set, a number that begins with the separator must be refused, and without it accepted. Evaluating with one locale and then another should show no carry-over between calls.